The program that drives two processes through the shared history and alarm files reaches straight into the window's internals. It swaps the date clock and format on the running window, zeroes idle counters, and calls the alarm evaluation and history tick by hand. Those inner handles are going away as the window's state moves behind its meter session and core, so this program has to reach the same result through the supported seams. It should still record a history entry for a fixed day at a known time on each run, trigger the traffic-down alarm, and print the same H and A lines.

Right now, after the probe is built, I zero `UpIdleMs` and `DownIdleMs` on `probe.State()`. Then, on each pass of the loop, I build a fixed `QDateTime` on 2026-12-08 at 10:00 plus `second++` seconds. I install a `yyyy-MM-dd` format and a `Now` returning that time into `probe.Dates()`, and call `probe.RecordTick()`. After that I zero `DownIdleMs` again and call `probe.Alarms().EvaluateAlarms(0, 125000)`. The printed A line uses `probe.Dates().DateTimeText(when)`. All of this relies on the probe handing out mutable internals, and those handles are being taken away as the window is reorganised around `MeterSession` and `MeterCore`.

The date seam now belongs in the environment the window is built with, so I set `env.dates.Format` and `env.dates.Now` before construction. Because the time has to move on every iteration, `when` becomes a mutable local declared before `env`, and `Now` captures it by reference. Reassigning it in the loop then shifts the clock without touching the window. `when` lives for the whole of `main`, so the reference stays valid as long as the window does.

The history tick goes through `probe.Session().RecordTick()`. For the alarm I no longer call the evaluator directly. I drive `core.PublishResults(0, 125000)`, and since alarms are evaluated only at every second publication, I publish twice. I drop the manual `DownIdleMs` resets and expect the core's own publication to bring the down-traffic condition about, though I still need to check that against the core. The printed A timestamp comes from `probe.Session().Dates().DateTimeText(when)`, which keeps it tied to the same clock. What the run must still pin down is that each process's H and A lines carry its own advancing second, and that the alarm fires after the pair of publications.